Drawing the snow layers is slow, because every flake is plotted as its own single-pixel operation. drawSmallFlakes and drawLargeFlakes loop over all flakes and call plotPixel or plotPixel2x2 once per flake, so the per-pixel setup is paid thousands of times per frame. I want each layer drawn in one pass over the target's pixels. The picture must stay exactly the same: the same white pixels, clipped at the same edges, and small flakes still respawned after they are drawn. Display depths the plots cannot handle directly must keep working as they do now.

Today drawSmallFlakes goes through flakes, calls plotPixel with smallColumn and flakeRow in white, then respawnFlake. drawLargeFlakes does the same with plotPixel2x2 and largeColumn, and has no per-flake follow-up. Each plot call probably takes its own pixel lock and works out the pixel format again, so a layer pays that setup once per flake. The "behind" variants use a seen-through surface and I am leaving them alone.

The colour helps here. White is 0xFF in every byte at every depth, so I do not need to map the colour or pack it per format. A pixel can be written with memset of the pixel's byte count. I will write a small plotter, templated on bytes per pixel, that holds one PixelLock for its whole life and fills a block of size 1 or 2 row by row. The depth comes from the display surface's BitsPerPixel: 8 maps to 1 byte, 15 and 16 to 2, 24 to 3 and 32 to 4. Anything else, or a missing display or format, maps to 0. I am choosing by the display's depth because that is how the plots pick their kernels. A shared plotLayer function then switches on that value and runs the flake loop once for each concrete plotter. For any other depth it falls back to the old per-flake call, passed in as plotOne, so unusual depths behave exactly as before.

Matching the clipping of plotPixel and plotPixel2x2 is the delicate part. I cast x and y to uint32_t so that negative coordinates wrap and are rejected by the same compare. A point is dropped if its column is not below w, its row is not below h, or its column is not below pitch divided by bytes per pixel. That last check keeps a write inside the row even when pitch is the limit. For the 2x2 case both columns are written only if at least two columns remain against both w and the pitch width. Otherwise only the first column is written. The rows run up to the smaller of size and h minus row, so a block at the bottom edge keeps its top row. I need to check these rules against the existing plot functions before I trust them, since the promise is point-for-point agreement.

If the lock fails or pixels is null, the plotter reports itself unusable. The loop then skips plotting but still calls afterPlot on every flake, so respawning does not depend on whether the surface could be locked. Small flakes are still respawned after their own plot. Large flakes get an empty afterPlot.

I am not using SDL_FillRect per flake. That would still be one call per flake, and its clipping rules differ from the plot functions. I am also not letting the target's own format choose the kernel, because the existing plots key on the display's depth. The target probably shares that format, but that still needs a look.

A test should draw both layers with both paths for every supported depth and compare the bytes. It should use flakes at negative coordinates, on the last row and column, one short of the right and bottom edges, and on a surface whose pitch is wider than its width times the bytes per pixel. It should also check that respawnFlake runs exactly once per small flake even when the lock fails, and that an unsupported depth still takes the old path.